When the chart covers a long period it shows one bar per year, and it currently draws a bar for every year of the typed period, even years with no plays at all. If someone types the years wide open, from 1 to 9999, the chart builds thousands of empty bars. They tell the user nothing and make the chart slow. In yearly mode the chart should show only the years from the first play to the last. Monthly charts should stay as they are.

BuildMonthChart sizes the bars from the period. In year mode that gives one bar per year from `from.year` to `to.year`, whether or not any play lands there. My plan is to trim, after the plays are slotted and before Finish runs. I find the first and last bars whose stats hold any games and drop everything outside them. If no bar has games, the list becomes empty. I could instead clamp the period to the plays' years before allocating, but the plays counted as outside or unplaced are decided against the period as typed. Trimming afterwards leaves those counts alone. Empty years between the first and last play stay, so the axis keeps its gaps. Month mode is untouched because it is already limited to 36 months.

The plain-grouping check in the unit test has to follow. The expected bar count and each bar's key should start from the first year in `groups` and end at the last. When `groups` is empty, the count is zero. I'll add a case typed from 1/1 to 9999/12 to pin the wide-open behaviour. The widget test that expected 2019..2024, six bars, now gets 2022..2024, three bars, because those are the only years with plays. The running totals over the bars should still line up once the leading empty years are gone.